Loading a large VCD trace uses far more peak memory than the values themselves need. Every signal's change log grows by half in its own buffer and copies everything on each growth. The unused tails of all those buffers stay held until the whole trace is parsed. Releasing a signal once its column is built gives little back. Building each column then reallocates its arrays again and again. I want the logs held tightly once parsing ends, their memory handed back in sizeable pieces as columns are built from several threads, and each column sized once up front.

Today each `ChangeLog` owns one contiguous byte buffer. It grows by half whenever a record doesn't fit, allocates a new buffer and memcpys the old contents over. For many signals, most of which change rarely, that means a lot of small allocations, copying while parsing, and up to a third of each buffer idle. All of it is held at once: the main body's logs plus every absorbed chunk's logs in `placed_`. `release` frees per-id buffers, but that memory is scattered. `replay` appends into a `Column` with no idea of the final size, so the column's arrays grow too.

I'll give the logs' memory to `LogArena`s, one per 2^`kArenaShift` ids, which is the group a stage drain touches together. A log then chains blocks taken from its group's arena instead of copying on growth. The alternative the old code points to, tuning the growth factor or shrinking each buffer, still leaves one allocation per signal and copies while parsing. `log` becomes the single place that appends with the right arena, and both `store` and `drain_stage` go through it. `declared` and `fresh` size `arenas_`, and `absorb` moves a chunk's arenas into its `Placed` alongside its logs. A `compact` after `settle` copies each log into one exact block and frees the growth blocks while other chunks still parse, so the chunk parsing code calls it. `finish_times` does the same for the main body.

For releasing, I keep a per-group atomic count of unreleased ids and a per-id flag. A repeated release of an id is then ignored, and the last id of a group gives back the whole arena, including each placed chunk's arena for that group. Several threads may release different ids. The decrement being acq_rel is what orders the other threads' reads before the free. Before `finish_times` the counts don't exist yet, so release only drops the logs and keeps the arenas. The counts still need initializing in `finish_times`, and the last group may hold fewer than 256 ids, so its count must be the real number. A single value over 4 GB can't fit a block's 32-bit room, so it should throw `bad_alloc`.

`reserve` sums the log summaries across the main log and the placed chunks. It honours each chunk's `skip` and `base`, adds the event trigger offset to the largest Bits number, and counts one extra run when the first change comes after index 0. Tests should check that replay is identical before and after `compact` and across chunk boundaries with skips. They should also check that the reserved run count matches what replay produces, that releasing all ids of a group frees its arena exactly once even when the releases run concurrently, and that releasing before `finish_times` still works.